Nothing outside an Object can learn that it is being destroyed. Code that holds a pointer to one, such as a tab bar holding its pages or a deferred deletion, cannot tell when that pointer goes stale. I want objects to announce their destruction and let watchers check whether an object is still alive, without adding cost to objects nobody watches.

Today the deferred deletion tells whether its target still lives by connecting an empty slot to the `resized` signal and checking the connection later. That works only because a signal disconnects its slots when it is destroyed. It is indirect, it borrows an unrelated signal, and it gives no callback. The Tab widget keeps raw page pointers and has no way to drop a tab whose page dies first. I'll add a lazily created destruction signal behind a unique_ptr so an unwatched object carries only a null pointer. The method that registers a watcher creates the signal on first use, and the destructor fires it before doing anything else.

By the time the destructor runs, the derived parts are already gone, so slots may only use the address. Tab's slot must erase the entry quietly, with no pageSelected and no relayout. A removed tab must stop watching, so each entry probably needs to hold a scoped connection. Tests should pin down the following. A page destroyed first loses its tab. When the current page goes, its right neighbour becomes current. Tab widths are summed again. Deferred deletion still drops requests for objects that are already gone.